Our verification records need several fixes, and the end-to-end demo test has to cover them.

The evaluation table shows U but not how k was chosen or the effective degrees of freedom. The register file takes any reference number without saying whether it is a reference standard (mieta) or a standard unit (uve). The register export does not use the prefix the public format files use. It gives an unfit weight a "valid until" date. It also lets the same run be exported twice without warning.

These gaps make uploads wrong or duplicated.

The demo test runs the demo against a test file and a register file, then reads the result back through the archive tool. Today it pins the evaluation line to seven tab-separated cells, ending in the verdict. Its register case gives "3.1.ZZM.0021.2012" as `reference_register_number` with no group. It finds XML elements unprefixed, such as `<manufactureNum>` and `<applicable>`. It stops after schema validation, a few field checks and `verify`. Nothing there says how k was reached, which group a reference number belongs to, which records carry `validDate`, or what a second export of the same run does.

The evaluation output should grow three columns: `k`, `k_rule` and `nu_eff`. The demo file sets `"k": 2` and gives s without its degrees of freedom. So I expect the new cells to read "2.00", "fixed" and "inf". Every term has infinite ν, so ν_eff does too. The header row becomes "number…verdict\tk\tk_rule\tnu_eff", and the row check moves from 7 to 10 cells. The evaluation unit tests already use the same header, so the two should agree. Reading the line back through `evaluation last` should still match what the demo printed.

The register file needs a group beside the number, and the refusal has to happen before any run and name the key. The new cases in the refusal test follow from that:
- a uve-form number with group mieta is refused with "has the form of a uve number, not of mieta";
- the reverse, a mieta-form number with group uve, is refused the same way;
- an unknown group such as "npe" gets "\"reference_group\" is \"npe\"; it takes";
- a number in neither form with no group gets "has the form of neither group".

A number whose form is clear could infer its group. But when the form and the stated group disagree, I want the run refused, not quietly corrected. The refusal test's comment should grow to list these cases.

In the export test, the register file switches to a mieta number, "16026.97.2Р.00190012", with `reference_group` "mieta". It also gains a `brief_procedure`. The XML should then carry `<gost:mieta><gost:number>…</gost:number></gost:mieta>` and `<gost:characteristics>` with that text. Every element search moves to the `gost:` prefix, and xmllint against the schema stays the gate. The ordering checks stay as they are: applicable falls between the two weights, and inapplicable comes after the second.

The fit and unfit weights differ in one more way. Only the fit one should carry `validDate`. I add a small `Count` helper that steps `find` one character past each hit, and expect exactly one `<gost:validDate>`, placed before the second weight's manufacture number. Counting catches a date leaking into the unfit record. A single `find` would not.

Last, the export should be marked as done. A second `register last --out` to a new path should exit with status 1 and leave no file. With `--again` it should exit 0 and write bytes identical to the first export. That proves re-export is deliberate and reproducible. The test ends as before: `verify` must still pass after all this.

Beyond this test, the evaluation unit tests, the input-pair names and the register XML unit tests all move with it. I will need to check that the archive tool's `register` command and the demo's register-file reader actually implement the `--again` flag and the group checks these tests assume.